When a build finishes and a track was cut short, the image holds less than the disc. The build summary dialog and the entry in "Solvane build.log" say nothing about it today. Cause: unreadable sectors, or a drive lost during the track. Every such track should be named in both places, with how many of its sectors were stored out of how many expected. That way the user knows the image is incomplete.

Today SummaryRecord carries the container path and the counts behind the eight figures, and MakeSummary copies counts and bytes out of the BuildJob. FillSummary gives SummaryTarget a caption and eight fields. LogEntry writes a header, one line per figure and a closing blank line. The job already knows which tracks ended early: BuildJob::CutTrack holds the number, sectors stored and sectors expected, and the engine fills job.cutTracks, including when the binary search ends a track early. None of that reaches the summary. So I'll give the record a vector of CutTrack and copy it in MakeSummary. I'll also add one shared text builder, CutTrackText, so the dialog and the log word it identically, e.g. "Track 2 cut short: 84 of 169 sectors stored (the rest could not be read)".

On SummaryTarget I'll add a virtual addWarning with an empty default body, so targets that don't care need no change. FillSummary calls it once per cut track, after the fields. The Qt dialog implements it as a word-wrapped label that stays hidden until a warning arrives. In the log, the warning lines must sit inside the entry, before the blank line that closes it. So when there are cut tracks and the entry ends in "\n\n", I drop one newline, append the indented lines and restore the blank line. The header comments need updating to match. Tests should pin down four things: the exact log lines after the transfer-rate figure, a single blank line at the end, no warnings when nothing is cut, and the dialog text for a cut track.